The map model is one flat bag of fields. Display settings, frame geometry, grid data, Fourier terms and the cosine lookup all sit side by side, and the density mode is a bare 0 or 1. The section renderer reaches into all of it, so each caller and test must know which loose field means what, and must even fill the cosine table by hand. I want the renderer and its helpers to work on the model grouped by concern, with named density modes and the project namespace. Rendered bitmaps and samples must not change.

Today the section renderer reads everything straight off MapModel. MakeSampleFrame pulls pixelBlock, frameToFraction, originX/Y, cellCornerX/Y/Z, sectionOffset, stepPixels and depthLayers from one level. ReducedWidth and ReducedHeight take the whole model just to read imageWidth, imageHeight and pixelBlock. SampleSection branches on densityMode == 1 for Fourier and treats 0 as grid. FourierBlock takes the model only so it can pass model.cosTable to AddTermsToBlock. TermArrays is built from a FourierTerms reference, yet it is called with the model itself, so MapModel is probably a FourierTerms or converts to one. The cause is the flat model. Nothing says which fields are display choices, which describe the frame, and which are data, and tests have to fill cosTable for Fourier output to mean anything.

The model is being split into named parts, and this file follows that split. I read pixel block, image size, depth layers, colour levels, density scale and density mode from model.display. Geometry comes from model.frame, and toFraction replaces frameToFraction. Grid and term data come from model.grid and model.terms. The term fields become hkl, phaseIndex and amplitude, with count() in place of a stored termCount. densityMode becomes DensityMode::Grid and DensityMode::Fourier instead of 0 and 1. The scale field becomes densityScale, so I rename MakeLevelScale's parameter to match. The whole file goes inside namespace zelka, around the existing anonymous namespaces.

One way would be to keep passing MapModel everywhere and only change field paths. I narrow the inputs instead where the function clearly needs one part. ReducedWidth and ReducedHeight take the display options. GridValueAt gets model.grid and FourierValueAt gets model.terms. FourierBlock drops the model entirely, because with a shared CosineTable() the table is no longer model state and the block needs only the term arrays and the sample frame. A function that takes the small piece says what it depends on, and a test can build that piece alone. SampleSection and MakeSampleFrame still take the model, since they really do combine display and frame, and SampleSection data as well.

The edge cases should behave exactly as before. The guard in SectionSamples and RenderDensityImage still returns an all-zero or white result when the mode is neither grid nor Fourier. Whatever other values the enum holds must fall into that path, just as other integers did. A zero pixelBlock still gives zero reduced size. count() is still clamped at zero before the arrays are sized. Fourier output now always uses the shared cosine table. A model built without filling any table now gets real Fourier values instead of depending on a setup step.

Other code has to move with this. The density probe functions change signature to take the grid and the terms. Callers of ReducedWidth and ReducedHeight must pass model.display. The options code that sets densityScale, sectionStep, stepPixels, pixelBlock and depthLayers moves to the new paths. Tests drop their hand-filled cosTable loops and use grid.Resize, grid.Section and grid.calculated. Everything that includes these headers needs to be inside or qualified by zelka. The crystal header that replaces the cell geometry one, and CosineTable's definition, still need a look to be sure they match what I assume here.

Tests should show that behaviour holds. The bitmap for a 500 by 400 image with block 3 stays 166 by 133. The image stays white when density drawing is off or densityScale is zero. The layered grid still gives its depth-averaged values. The probe slab tests keep their sums. Random Fourier terms should give the same samples from the plain and blocked summation paths, now that both read CosineTable() rather than a table each test fills itself.